When the exception log is stopped while another thread in the module is in the middle of creating a thread, that thread may already have seen the library as on. It then goes on to use the threads list after the stop has freed it, which can crash or hang the process. Stopping the log should leave such late threads with a usable list. Starting the log again afterwards should still begin from a clean state.

Today StopExceptionLog calls ThreadsList.reset(), so the list object is destroyed. Meanwhile a thread going through the replaced CreateThread may have checked LibraryOn and be about to lock or write into that list. It is a check-then-use race: the flag says on, the list is gone. StartExceptionLog always builds a fresh TEmberThreadsList with make_unique, so nothing keeps the old object alive.

I'll keep the list for the life of the module instead of freeing it. On stop, I take the write lock, clear the list and release the lock. On start, I create the list only if it doesn't exist yet. Then, under the write lock, I clear whatever a late thread left behind and add the main thread's entry. I considered reference counting or a second flag handshake, but that would add new machinery to every hook. Taking BeginWrite on stop already makes the stop wait for any reader or writer that is in the list, and a thread that arrives afterwards finds a valid, empty object. The cost is one small object that lives until the module unloads. I still need to check that the hook code tolerates an empty list after the stop, and that the other lists freed on stop, such as ProcessesList, don't have the same race.

For the test, a child process starts the log, holds the list with BeginRead, and starts a thread whose routine creates and joins another thread. After a pause so that thread reaches the list, the child stops the log and releases the read lock. The maker thread must then finish within 20 seconds. A parent test runs this child with an environment variable and expects it to end with exit code 0. Running it in a child process keeps a crash or a hang away from the main test run.